The logic is gaining a capacity verification for drives. That check has to ask the user a yes-or-no question, such as whether to verify the capacity of E:, and it has to show a clickable link beside the messages. The Qt dialog can show information and warning boxes but has no way to ask a question and return the answer. It also has no spot for a verify link. We need both. The worker must not wait while the user decides, and a box closed without an answer counts as a no.

Today MainDialog::ShowMessageBox builds a QMessageBox with WA_DeleteOnClose and calls open(), so it never blocks and nothing comes back to the caller. The message label spans 171 units wide at x 90 in the strip below the list. There is no label for a verify link. The Windows MainWindow already shows message boxes through MessageBoxW, and the answer path I'm adding there calls actions_.answerQuestion once the box returns. The Qt side has to match that contract without a nested event loop.

I'll add AskQuestion(text, caption, questionId). It builds a Question box with Yes and No and makes No the default. It uses the same WA_DeleteOnClose and open() pattern as ShowMessageBox. On finished, it compares clickedButton() to the Yes button and passes (questionId, yes) to actions_.answerQuestion, if that action is set. I'm not using exec(). It would block the dialog's thread inside a slot that QtView posted, and other posted updates could run inside that nested loop. When the box is closed with Escape or the title bar, clickedButton is not Yes, so the answer comes out as no, as the header comment promises. DialogActions gets an answerQuestion member, and QtView::AskQuestion posts to the dialog.

For the link, I'll narrow the message label to 124 units and put a hidden kVerifyLabel at x 216, 77 wide, on the same row. Since 90 plus 124 ends at 214, the two don't overlap. The test should check that the verify label starts hidden and doesn't intersect the message label. It should also check that AskQuestion returns before any answer is given, that No is the default button, and that clicking Yes and then No delivers {7,true} and {8,false}.